Plain text files saved as UTF-16 come through as garbage when imported. A UTF-16 file isn't valid UTF-8, so it gets decoded as Windows-1252 and the recipe ends up full of stray characters. Files that open with a UTF-16 byte-order mark, in either byte order, should import as the text they contain.

TextFromUnknownEncoding has two outcomes today. If the bytes are valid UTF-8, it keeps them, stripping a leading EF BB BF mark. Otherwise it hands them to DecodeToUTF8 with fallbackCode. UTF-16 text with a mark is almost never valid UTF-8, so it lands in the fallback path and every zero byte and the mark itself turn into junk. The mark is unambiguous, because FF and FE never appear in UTF-8. That makes it safe to check for FF FE or FE FF before the UTF-8 test and send those bytes to DecodeToUTF8 with EncodingCode::UTF16. I'm relying on that decoder to read the mark's byte order and drop the mark. I'm not adding any guessing for UTF-16 without a mark.

The header comments need updating too, including the note on what WasUtf8 means. The test should import a little-endian file containing an accented letter, a CRLF, and a surrogate pair, and check the text comes out right. How CRLF is stored should match what other imports do. It should also cover a big-endian file.